Every call that fetches a translated text has to wrap its key in QStringLiteral, which makes the settings view and many other views noisy and forces long calls onto several lines. I want translation keys written as plain string literals at every call site, with the same translated text shown as today, so the code is shorter to read and simpler to write.

Right now GeneralSettingsView builds each key with QStringLiteral before handing it to localizedString: the e-mail and password captions, which double as placeholders and row labels, and the two notes in showStoreState for the unknown and unavailable keyring states. The same wrapping repeats in the risk texts, the angle views, DimensionView and the console error in writeInPlace, where it pushes calls past the line width. The keys at these call sites are fixed ASCII literals, so the QString wrapper adds nothing there. The fix belongs in localizedString and systemLocalizedString themselves: they should take a literal key directly. Leaning on an implicit const char* to QString conversion is the other route, but it is probably disabled or unwelcome in this build, so an explicit parameter type that accepts literals is cleaner.

Once the parameter changes, the file-access helper lookUp, which forwards a const QString& key to either function depending on TextLookup, no longer fits and goes; its callers need a look so they pick the right lookup directly. Other callers that pass a runtime QString key still need checking. A test should confirm that lookups by literal key return the same translations as before, including in showStoreState for both keyring states.